The import preview dialog needs to be brought in line with the reworked compare window. Today its title is a generic "导入定时", and it shows the differences as a block of plain text. When nothing played changes, it shows a fixed "no change" message. The dialog should name the table being imported in its title and show the differences as a list, one entry per line. When what the player plays does not change, it should say that only the timing numbers or the entries that are not played change. The dialog should free itself when closed, and its confirm and cancel buttons should be findable by name so tests can drive them.

Right now ImportWindow takes its parent first, then the table path and the diff. It builds an intro label from QFileInfo(table).fileName() and hands the diff to differenceView, which renders a plain-text box with a fallback "no change" string. There is one named button, kImportOkButton. Cancel has no object name, and the dialog does not delete itself on close. The compare window is moving to a list-based rendering, createDiffList from DiffView.h, with the parent passed last and WA_DeleteOnClose set, so the import dialog should follow the same pattern and not keep the old text view alive.

I'll change the signature to (tableName, diff, parent). Callers will have to change too. I assume the caller now passes a display name rather than a path, because the title simply appends tableName after "导入定时表格－"; that assumption still needs a check at the call site. The intro now depends on diff.differs(). If it differs, the label explains "- " and "+ ". If it doesn't, it says only the timing numbers or the unplayed content change. That is the real edge case: a diff can be non-empty only in ways that don't affect playback, and the old "没有变化" text was misleading there. The list itself comes from createDiffList with kImportDiffList as its name. I also switch to QLatin1String for object names.

The buttons are renamed to kImportConfirmButton and kImportCancelButton, so ControlNames needs those constants, plus kImportDiffList. kImportOkButton and kDifferenceText go away. Import stays the default button, and accept/reject still route through the button box, so a caller reading the dialog result keeps working. With WA_DeleteOnClose, the caller must not touch the dialog after it closes; that still needs a look.

The test should read the list items, with tabs shown as two spaces, and compare them to the expected diff lines. It should check for a specific "+ 程序1 …" entry. Cancelling must leave the file untouched, and clicking kImportConfirmButton must write the expected image and close the dialog.